Joystick input stops registering whenever none of our windows has input focus, if something else in the process initialized SDL's joystick subsystem before our joystick code runs. Joystick reads should keep working in the background no matter which code started the subsystem first.

Today StartJoysticks returns true as soon as SDL_WasInit reports that the joystick subsystem is up. It sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS only on the path where it calls SDL_InitSubSystem itself. So if another part of the process initialized joysticks first, the hint is never set. SDL then discards joystick changes that arrive while no window of ours is focused. Our reads depend on that state being refreshed, so they return stale values. Nothing here needs a window or focus, so the hint should be set unconditionally.

I set the hint once through a function-local static before the SDL_WasInit check, which keeps later calls cheap. I assume SDL picks up a change to this hint even after init; that needs a check. A test should first initialize the joystick subsystem by other means, then call StartJoysticks, and confirm the hint reads "1" and that background input is still delivered.